The LCD driver sets up its screen differently from the VGA, Direct and GAPI drivers. It maps the full pitch times height, including the padding after the last row, and it accepts a settled frame address of 0. It should validate and map the frame exactly as the other drivers do.

Today `open_screen` checks the dimensions and computes `bytes` as pitch times height. It passes that to `settle_frame_address`, stores the result in `record_.frame_address` and maps `os::device_ptr` over all of `bytes`. The other drivers map only up to the last pixel of the last row, pitch times (height − 1) plus 2 × width, and they refuse a zero address. GAPI already has this as `map_frame`, and VGA and Direct repeat it inline. I am moving that code into `VideoDriver` as a protected helper that all of them call, and making the LCD driver use it too, so the rules live in one place.

I keep the existing dimension check in `open_screen`, because `bytes` for `settle_frame_address` must be computed from valid dimensions. The helper checks them again, which does no harm. As a result, a settled address of 0 now returns false, and `record_.frame_address` changes only when mapping succeeds. Tests should check the mapped extent, the rejection of a zero address, and that the record ends up holding the settled address. I also need to check whether this file still uses anything from `DeviceMemory.h`.